The fuzz job that runs the driver inside the scratch folder and checks the colour dumps is more awkward than it needs to be. It uses raw POSIX descriptor calls to remember and return to the working directory. It repeats the same read-and-close steps for the captured output and error streams. It tracks the previous dump through a pointer. I want the job rewritten in plain standard C++ with less code, while it checks exactly what it checks today. A missing dump and a malformed dump can share one failure report.

Today `run` opens "." with `O_RDONLY | O_DIRECTORY`, `chdir`s into `scratchDir()`, runs the driver under a `ConsoleGuard` capped at `kLineBudget`, and then `fchdir`s back and closes the descriptor. Each step calls `fail` if it goes wrong. After that it reads the two temporary files through `/proc/self/fd/<n>` one at a time, closes both with a comma expression, strips the `Duration:` line, and collects and deletes every scratch file except `input.ppm`. That is the only reason the file includes `<fcntl.h>`. The file already uses `std::filesystem` for the directory walk, so the save-and-restore can use it too: I save `fs::current_path()` and later pass it back to `fs::current_path`. Both calls throw `filesystem_error` on failure instead of going through `fail`. An uncaught exception in a fuzz target still shows up as a crash, so I accept that. A local `fs` alias also shortens the `directory_iterator` and `remove` calls.

The output and error streams are read the same way: build the `/proc/self/fd` path from `fileno`, read the bytes, then close the stream. I fold that into one small helper that reads and then `fclose`s. The order stays read-then-close for each stream, which matters, because once the `FILE*` is closed the tmpfile is gone.

`kLineBudget` is used in only two places, both as the `ConsoleGuard` cap of `16u << 20`. I inline the literal at both sites and drop the named constant. The value does not change. The exception handling around `runDriver` does not change either: `FatalStopped` still becomes a `fail`. Any other exception still leaves the process without the directory restored, just as it does now.

In `checkDumps` the previous dump is held as `const std::string*` and compared through `coarser->substr`. I'll keep it as a `std::string` copy and use emptiness as the "no coarser dump yet" signal. That is sound because any dump that passes the size check is at least as long as the header, so `coarser` is empty only before the first iteration. The copy costs a full image per step. These images are small fuzz inputs, so clarity wins.

For the lookup I pick the dump with `count`/`at` and fall back to an empty string. An empty string always fails the length check, so I merge the "missing" and "not a complete P6 file" failures into one message: "dump %zu is missing or not a complete P6 file of the input's size". The fallback mixes a `const std::string&` with a string literal, so the conditional yields a temporary `std::string`. Binding it to the `const&` extends its lifetime, so `dump` stays valid for the loop body. I need to keep that in mind and not turn it into something that dangles.

The refinement check itself does not change. Every colour in dump k must map to exactly one colour in dump k−1, and dump k may have at most k colours. A test should pin down the following. Identical driver inputs still give equal `Result`s with the `Duration:` line stripped. The working directory is back where it started after `run`. A missing dump and a truncated dump both fail at the right k. A dump that splits a coarser colour in an inconsistent way still reports that dump k does not refine dump k−1.